The analysis tests include a check that pins the figure list to exact positions (0, 15, 24, 29) with particular names and labels. That check ties the suite to one exact report ordering and breaks on any reshuffle. I want it dropped so the analysis tests cover behaviour, not layout.

Today FiguresInReportOrder fills four fields of AnalysisResults: lsParaxial, fieldPanelMinus.ast, fieldPanelPlus.comaT and anamorphism. It then expects analysisFigures to return them at indices 0, 15, 24 and 29, with names such as "fieldPanelMinus.ast" and labels "l's" and "Anamorphism". Each assertion fixes the report's slot layout, so adding, removing or reordering any figure means editing magic indices that say nothing about correctness. Rewriting it to look entries up by name would still freeze the names and labels, so I would rather delete the test outright. The ray-trace tests are being trimmed in the same spirit.

FailuresSayWhy stays as the last test in the file, unchanged. I still need to check whether anything else exercises analysisFigures. If nothing does, that function probably loses direct coverage, and I should decide whether that is acceptable or whether it is itself on its way out.